The decoders for register answers (the measured values, transformer ratios, clock words, indicator frames) take a bare byte pointer. Nothing stops them from reading past the end of a short answer. They should know how long their data is. Data too short for what a decoder reads should be refused with the usual error, and nothing should be read beyond it.

Today DecodeMeasured takes a pointer and a separate int length. It checks that length against 4 * kMeasuredValueCount, but the pointer and the count can drift apart at the call site. Other decoders take only a pointer and trust the frame. These include ClockWordsFrom, PutRatios/DecodeRatios, IndicatorRead, ShowIndParam and DecodeCalibValues, and they all end up in RegisterFloat and RegisterWord. I will pass a std::span<const uint8_t> (RegisterBytes) so the size travels with the data. The low-level readers then bounds-check once and throw EError, and every decoder built on them inherits that check. Adding a length argument to each function would only repeat the current fragile pairing.

In this header, DecodeMeasured's declaration takes the span and it needs to include <span>. The definition compares data.size() with size_t(4 * kMeasuredValueCount) and still returns nullopt when the data is short. Its callers in PollGroup and RunValues pass reply.data() directly, which probably means ModbusReply has to hand back a span. The test should pin down behaviour on an 8-byte buffer. RegisterFloat(…, 1) reads bytes 4–7 and fails on first(7). RegisterWord at index 4 throws. DecodeMeasured returns nothing. DecodeRatios and ClockWordsFrom throw.